The association code and its tests still address the settings store through Windows registry root names such as HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and through a loose root type. The program does not run on Windows: the store is a set of files, one per root. These borrowed names mislead readers and are not clearly scoped to the project's settings layer. I want every place that picks a store root to use a project-owned, typed root within the settings namespace. Stored data, file locations and association behaviour must stay exactly as they are today.

Today the association tests reach the store with Windows-style root constants. The storeValue helper takes a RegistryRoot and passes it to Registry::value. storeState collects the file state of Registry::fileOf for the classes, current-user and local-machine roots. Every SetStringValue, GetStringValue, DeleteKey and DeleteValue call names one of the HKEY_ constants. The damaged-store test loops over an initializer list of two of them to overwrite each root's file with broken JSON. The production side, meaning bindDesktopDefault, restoreDesktopDefault, CheckAssociations and RegisterProgID, uses the same names, and so do the declarations of the string helpers in the association header.

The cause is naming, not behaviour. Each root already maps to its own file through Registry::fileOf. The HKEY_ names probably exist only as compatibility definitions so that registry-shaped code compiles, and they sit outside any namespace. I am moving to a scoped enum, settings::Root, with ClassesRoot, CurrentUser and LocalMachine. This puts the choice of root inside the settings layer, rules out implicit conversions from integers or handles, and says plainly that these are store roots, not OS handles.

I could keep RegistryRoot as an alias and only rename the constants. That would leave two vocabularies alive and invite mixing them. Since the settings store class is being renamed to SettingsStore in the same pass, and its test now uses settings::Root::LocalMachine, I prefer to switch everything at once: the helper declarations (GetStringValue, SetStringValue, DeleteValue, DeleteKey), their callers in the association code, the desktop-backup round trip, the desktop integration test, and this test file. Anything else still using the old names needs a search across the project before I drop the old definitions.

Most edge cases are about staying the same. The mapping from each root to its file must not change, or stored associations and desktop backups would quietly land in a different file. storeState must keep its order of classes, current user, local machine, because it is compared as a list. The range-for over a braced list of enum values still deduces an initializer_list of settings::Root, so the damaged-store loop keeps its shape. The empty-key case, Registry::subKeys on ClassesRoot with an empty key, must still count top-level keys. It is asserted as 30 after a first start, and that number must hold with the new type.

Beyond the renames, nothing in the logic should move. RegisterProgID still deletes a stale description key only when it points at the class name. CheckAssociations still opens one Registry::Batch and checks Pictavo.jpg in the classes root. restoreDesktopDefault still reads and deletes the backup under DesktopBackupKey in the current-user root. I will read each call site as I switch it, so that no CurrentUser lookup turns into ClassesRoot by mistake, since the compiler cannot catch that.

The tests should keep their assertions unchanged, with only the roots renamed. That way the suite shows the switch is behaviour-neutral. Important checks include the first-start registration values and the OldAss and OldProgID backups, the restoration on removal, the twelve desktop backups, the description-key handling in RegisterProgID, and the expansion cases for GetStringValue. The damaged-store test matters most here: it writes broken files through fileOf for two roots and expects a clean first start. If a new root pointed at the wrong path, that test would probably be the first to fail.